The geometry types are being renamed across the project. Integer and float rectangles, the rotation helper and the resampler kind drop their Delphi-style "T" prefix, and the resampler's enumerators drop the "rk" prefix. The headers and sources of the ID-photo cropper already move to the new spelling. This test file still spells the old names and will stop compiling once the old names are gone. It needs to be brought in line so the crop-rectangle, info and crop tests keep building and keep checking exactly the same values as before.

The cropper tests lean on a handful of shared geometry types. There is the integer rectangle, used in expected values, in results taken from GetIdsnapRect and DocRect, and as the return type of the local LayoutRect helper. There is also the rotation helper, which RotatedPortraitHasItsEyesOnOneRow uses to find where the tilted right eye lands. Both are spelled TRect and TRotation here. In the cropper's own header and source those spellings are becoming Rect and Rotation. GetIdsnapRect now returns Rect, DocRect returns const Rect&, ComputeRect and Cut take and give Rect, and the rotate-rect corners are computed through Rotation.

I see nothing here that is a behaviour bug. The cause is purely the rename. Once the old type names are gone, every TRect and TRotation in this test becomes an unknown identifier and the whole test target fails to build. Even if some alias keeps the old names alive for a while, mixing both spellings in one codebase is a trap. I want the tests to read the way the production code now does.

So the change is mechanical. LayoutRect's return type and its local r become Rect, and that function keeps its formulas untouched. Every braced expected value, such as Rect{87, 6, 913, 1068}, Rect{-50, -25, 1050, 1390} and Rect{787, 206, 1613, 1267}, only changes its type name. The locals holding GetIdsnapRect, DocRect and LayoutRect results change as well. The rotation in the tilted-portrait test becomes a const Rotation built from the same left eye and tilt. Rect is presumably an aggregate with the same Left, Top, Right, Bottom order and the same Width and Height accessors. The cropper source still uses r.Left, r.Width() and so on, which supports that. So brace-initialisation and the equality comparisons keep working with no other edits.

Some other names in this file look similar and probably stay. These are TPoint, TCropInfo, TFormatInfo, TRotateRect, TIdsnapCroper and the enumerators like ltTwoPoints, cmFull and unPixels. The other files still use TPoint, PRotateRect and TCropInfo under the new scheme, so I leave those alone and touch only the renamed types. Bitmap32 is already unprefixed.

I considered keeping the old names through using-declarations in the test, or in a compatibility header. I reject that, because it would preserve the very spelling the rename is retiring and hide stragglers. A straight rename makes the compiler point at anything missed. The same rename is already made in the bitmap-utility tests, where FloatRect, Rect, Rotation and ResamplerKind::Draft appear. It is also needed in any other caller of these types, which I still need to search for, since nothing in this file covers them.

No new test is needed, and none of the existing expectations should move. The crop rectangles, scale tolerances, pixel comparisons and the corner-rotation checks already pin down the behaviour. The point is that they compile and pass unchanged against the renamed types. That shows the rename carried no semantic change in rounding, rectangle layout or rotation direction. If any expected rectangle were to differ after this, it would mean the new Rect is not field-compatible with the old one, and I would want to know that.